The station lets any caller change a programmer channel's state directly, even though the link engine owns that state. This means the station and the engine can each reset or reconfigure a channel without the other knowing. The station should only be able to read channel state, and every change should go through the engine. The receive-path tests set up channels the same way, so they need to keep working under that rule.

Right now the receive-path fixture's Busy helper sets Busy and PendingCommand through station->Channel(c). The unidentified-channel test and the watchdog table test also clear Identified and preload ReplyWatchdog to 3 through that same accessor. The engine can't enforce anything about channel state while the station hands out writable references. StartOffLineProgram1Click is an example: it still resets fields, closes ports and manages refusals itself. I'm moving that work into the engine and making the station's channel view read-only, probably a const reference. After that, these writes would stop compiling.

I could give the station setter methods instead. That just adds a second write path, which is what I want to remove. So the tests will write through station->Engine().Channel(c), the same route the other test suites are taking. Assertions such as EXPECT_EQ(station->Channel(2).Busy, 1) and the ReplyWatchdog checks keep reading through the station, because reading is still allowed there. The test logic must not change. The watchdog table still resets ReplyWatchdog to 3 before each Feed. Channel 2 is still unidentified for the whole table. Each case's expected load, including link::kWatchdogOnStart for the channel that never ran a step, has to stay as it is. I also need to check that the engine and the station return the same channel object. Otherwise a write through one and a read through the other would silently disagree.